The SKF fuzz harness builds its scripted card replies by hand. It has a local helper that encodes a status word, a big-endian length and the payload, and an inline fallback lambda that turns fuzzer bytes into replies. Other SKF fuzz targets probably need exactly the same reply encoding and the same fuzzer-driven card behaviour, so each copy can drift apart and seed corpora can stop matching what the card actually reads. This code should live in one place, shared by all SKF card fuzzers, and keep the seed bytes and the fuzzing behaviour exactly as they are now.

Right now this fuzzer includes the SKF script header and the common fuzz header directly. It defines a file-local `answer(sw, data)` that writes a 16-bit big-endian status word, then a 16-bit big-endian length, then the data. In `LLVMFuzzerTestOneInput` it sets `card.fallback` to a lambda that builds a `skftest::Reply` from `r.be16()` for the status and `r.bytes(r.be16())` for the payload. The seed encoder and the runtime decoder mirror each other. They agree only because both are written in this one file.

The trouble is that this pairing is what every SKF-card fuzz target needs. Each target seeds its corpus with encoded answers and decodes them again at run time. If another target copies these few lines and someone later changes one side, say to a different length width, the seeds silently stop exercising the intended paths. I want the encoder and decoder defined next to each other in a shared header, which I'll call FuzzSkfCard.h. That header pulls in the SKF script and the common fuzz utilities, so this file can drop its two includes and include just that header.

In the header I'll add `fuzz::skfAnswer(uint16_t sw, const Bytes& data)`, with the same body as the current `answer`. I'll also add `fuzz::answerFrom(ScriptBinding&, Reader&)`, which installs the fallback. I'm choosing a function that mutates the binding over one that returns a lambda, because the call site then reads as a single statement, and the lifetime rule stays in one place: the lambda captures the reader by reference. That capture is the edge case to watch. `r` must outlive every use of `card`, and in this harness it does, since both are locals in the same function and `r` is declared first. The helper's name or a comment should make that obvious to the next caller. The byte order of consumption must also stay the same: status first, then the length, then the bytes. C++ sequences the evaluation of `rep.data = r.bytes(r.be16())` after the earlier `rep.sw` assignment, because they are separate statements. I'll keep them as separate statements in the helper.

The alternative the code hints at is making `answer` a static in the common fuzz header. I don't want that, because it couples the generic reader and putBe16 utilities to the SKF reply format. A dedicated SKF header keeps the common layer free of card knowledge. Another option is a subclass of `ScriptBinding` with a built-in fuzz fallback. That's heavier than needed, and it would change the type the harness hands to `ScriptedSkf`.

The seeds themselves stay byte-identical. Each call just goes through the namespaced `fuzz::skfAnswer`. That includes the two-answer cases for `Read`, with 4096 and 904 bytes, and for `Verify` and `Change`. The explicit `template class SKFAPI_Family<skftest::ScriptRow>;` instantiation stays here. Other SKF fuzzers should move to the new header too. Whether any already exist still needs a look, and the build files need to know about the header if they list sources explicitly.

For testing, I want a check that `skfAnswer(0x6A82, {})` yields exactly four bytes, 6A 82 00 00. I also want one that a card wired through `answerFrom` and fed those same bytes returns a reply with sw 0x6A82 and empty data. That round trip is what pins the encoder and decoder together. Beyond that, regenerating the seed corpus before and after the refactor should give identical files, and running the fuzzer over the existing corpus should show unchanged coverage.